When a column change in a compare touches a table that several views read, the alter script recreates those views in whatever order they were gathered. A view that reads another view can then be created before it and fail. The views should be recreated after the views they read.

Today TCompareObjectList::ViewsAroundColumn collects the views around a changed column into `around` and returns them in collection order. When the alter script drops and recreates them, a view of a view may run before the view it selects from, and the script fails on the server. TScripter::OrderViews already solves the same problem for the create script with a Kahn ordering built from NamesInQuery. Copying that loop here would duplicate it, so I lift it into a shared OrderByReads in the string utilities. It takes each item's lower-case name and the names it reads, returns indices, and both callers feed it. OrderViews shrinks to building those lists.

In ViewsAroundColumn I take the name from FObject2 and read FSQL through a cast to TViewData. That rests on every item in `around` being a view with FObject2 set, which I should check. OrderByReads keeps the given order except where dependencies force a change. In a cycle the first unplaced item goes first. An item that names itself does not count as reading itself. A test should pin down a view of a view being recreated after its base. Running the alter script against real servers with the new corpus tests would exercise this.